The option keys handler (F1, F4–F8) still reaches its sound and music calls through a hooks indirection layer rather than calling the sound and music modules directly. Other parts of the shell are moving off these hooks, and this file should follow so the layer can eventually go away. The keys should behave as they do today: a choice sound on each option key, F7 toggling music with the volume following the setting, and the same status messages.

Right now HandleOptionKeys plays the choice sound through hooks::PlayChoiceSound on F1, F4, F5, F6, F7 and F8. On F7 it sets the music volume through hooks::SetMusicVolume, using kMusicVolumeOn when music is on and 0 when it is off. The file only includes shell/hooks.h to reach these two functions. Other shell files such as screen flow, startup and the end screen are dropping the same hooks and calling the real modules. The reason to do it here too is plain consistency, and the chance to delete the hooks header once nothing uses it.

The plan is to swap the include for shell/sounds.h, which provides PlayChoiceSound, and media/music_player.h, which I expect provides SetMusicVolume. Then I call both functions unqualified. I considered keeping hooks as a thin forwarding header. That would leave two ways to reach the same function, which defeats the aim, so I am not doing it. I should confirm that SetMusicVolume has the same signature in music_player.h and still takes the same volume value. I also need to check that no other name in this file relied on hooks.h pulling in something by accident.

The control flow does not change. Each key still plays the choice sound before its action. The early return when VideoPlaying is set, and the one after switchTextureDetail when EndRequested is set, stay where they are. A test should press F7 twice and check three things: the choice sound plays each time, the volume goes to 0 and then to kMusicVolumeOn, and the status messages read MUSIC OFF and then MUSIC ON. It should also check that F9 still toggles ShowFps with no sound.